Importing a word list today gives back only a count, and entries are compared without regard to the user's language ordering. Imports should order and match words the way the user's locale expects. The caller should also be able to learn what happened during the import, not just how many words went in.

Right now WordStore::ImportWordList takes the lock_ guard, because the worker may be sorting the database, and then calls ImportWordFile with just tutor_.db and the path, returning the uint32_t count. Nothing tells the import how words collate for this user. So whatever ordering or duplicate checking it does probably falls back to a fixed byte comparison. The caller also gets no detail about skipped or problem lines. I'll pass platform::UserCollator() into ImportWordFile and add an ImportReport pointer that gets threaded through, keeping the count as the return value so existing callers that only want a number still work.

I'm fetching the collator inside the guarded call rather than storing one on WordStore, so a locale change is picked up on the next import. The report is a pointer, so callers can probably pass null, and ImportWordFile has to tolerate that. The header declaration and every caller of ImportWordList need updating, and so does ImportWordFile's signature. Tests should import a file whose words sort differently under the user collation than by bytes. They should check that the count and the report agree, and that a null report still imports correctly.